The status-bar texts on the main window, the version line shown at startup and the "no answer from the pit board" message shown during silence, are hard-coded German and cannot be translated. Other user-facing messages need the same treatment. They should go through Qt's translation system so a translated build shows them in the user's language.

Today TfrmMain holds VersionStatus and SilentText as static inline QStringLiteral constants. They are built once, before any translator is installed, so making them translatable in place does no good: tr() would run too early and lock in the German text. I'm turning them into static functions that call tr() on each use. That way the lookup happens after the translator is loaded. The call sites in the constructor and in OnSilenceChanged then call the functions. Caption stays a plain constant for now. The non-QObject helpers (port enumeration, diagnosis, settings store, EEPROM) get QCoreApplication::translate with a context name instead.

One detail: OnSilenceChanged decides whether to restore m_textBeforeSilence by comparing the panel text with SilentText. Both sides now come from the same tr() call under the same translator, so the comparison still matches. I'm adding a comment there, because the restore only happens when nothing else has overwritten the panel in the meantime. A test should pin down that the text before silence comes back after a silence/unsilence round trip, and that it does not come back if the panel was changed in between.